A left click over the point cloud that moves the pointer by a pixel or two is taken as a drag. It starts a selection band instead of reading the point, and a camera turn that ends over the cloud reads out a point. A press should count as a drag only once it moves past the system's drag distance. The release at the end of a real drag should never act as a click.

Today GlisserSouris acts on any pointer change at all. After it records mouseold, it goes straight to panning with the middle button or banding with the left one, measured from DebutGlissementSelection. Nothing tells a shaky click apart from a drag. The mouse-up has no memory of whether a drag took place, so the end of a turn still reads a point.

I'll keep a flag in the view state that CommencerGlissement resets on press. GlisserSouris returns early when neither the middle nor the left button is held. Until the movement from the press point, summed over both axes, reaches DistanceGlissement, it also returns false. Once the threshold is crossed it sets the flag and carries on as before. I choose this over filtering in the mouse-up because the band must not appear at all during the jitter. The Qt window sets the distance from QApplication::startDragDistance(), and the mouse-up treats a release as a click only if it is a left release with the flag unset. A test should check that a small move under the threshold gives no band and reads the point, while a longer drag still selects.